Today the list engine's running bit gets cleared after any abort, even when the stop never landed: the abort pulse may be refused, or the wait for "list done" may time out. Anyone who then asks whether a list may run is told no while the engine may still be executing it. The bit should be cleared only when the engine has reported the list done after the stop. A refused start whose stop also fails should leave the bit set, so the status checks that depend on it stay correct.

Right now abort sends pulse 2, polls readListIsDone until kAbortTimeoutUs, then always clears the running bit in ListControl and flushes it, as the comment says "whatever the pulse or the wait reported". initiate's refusal path calls abort and takes mayRun from fresh.isFatal(). So the cache, and then the engine's control word, say "not running" after a refused pulse or a timeout. isListStarted reads that bit, so callers get it wrong. I'll stop clearing the bit when the pulse or the wait failed, and return early instead. To let initiate know whether the stop landed, I'll add an overload abort(status, stopped) and keep the existing abort(status) as a thin wrapper. stopped is true once the done-wait succeeds, even if clearing the bit fails afterwards. In initiate I'll derive mayRun from !stopped. When mayRun is set I'll also set the running bit in the cache, because a start refused part way may never have set it. The next write of the word then carries it out.

The doc comments on isListStarted and the new overload need rewording to mean "may run". Tests should pin down several cases. A timed-out abort leaves the last control write at 0x10 and isListStarted true. A refused abort pulse keeps the bit, and after resynchronising, a clean abort clears it to 0. A refused start whose stop is also refused reports the error but leaves isListStarted true until a later successful abort. The listeners that react to a refused initiate probably also need to respect "may run". That still needs a look.